Each lyric line keeps an imageIndex alongside its stateIndex. setStateIndex always sets both to the same value, so the copy adds nothing, and every comparison, restore and test dump has to keep the two fields together. Remove the duplicate so the check state lives in exactly one place.

In this file, SameLine compares lyricText, timeText, stateIndex and imageIndex. UndoHistory::restore calls setStateIndex when either index differs from the wanted line. LyricList::setStateIndex already writes imageIndex = stateIndex, and the comment on LyricLine says the image index "always follows" the check state. The two can only drift apart if something writes imageIndex on its own. Dropping the field is simpler than keeping it in sync. The alternatives are to stop copying it in setStateIndex or to compare only one of the two, and both would leave a field that nothing reads and that could quietly disagree.

So I remove imageIndex from LyricLine and from setStateIndex. Here, SameLine and the restore check will then look only at stateIndex. The test state dump drops the column, and assertions on imageIndex move to stateIndex. I still need to search the project for any remaining readers, probably the view code that draws the row image, and point them at stateIndex. Tests should pin down that a toggle gives stateIndex 0 and then -1, and that checked() stays false for other values.